Printing to a PDF file from the main window, whether straight from the Print action or from the print preview, does not handle a disk that fills up partway through. The user gets no warning, and the chosen path is left with a cut-off PDF, which may have replaced a good file that was there before. What is wanted: when the write fails, show a warning that starts with "The symbol was not printed" and names the path. The path must then hold either its earlier contents or nothing. A later print with enough space must still produce a complete, readable page.

Today the print path probably hands the printer a file path and lets it write there directly, then treats the job as done when painting finishes. A failure during the PDF writer's output seems to go unnoticed, so nothing reaches the platform's message hook. Because the target file is opened in place, any earlier file is already truncated before the write fails. A full disk therefore does two kinds of damage: nothing tells the user, and the file that was there is gone.

My fix is to have the printer write to a temporary file in the same folder. After painting I check whether the write succeeded, and only then rename the temporary file over the target. On failure I remove the temporary file and send a Warning-icon message that starts with "The symbol was not printed" and includes the path. The obvious alternative is to check the file's size or validity after the printer writes in place. That would detect the problem, but the old contents would already be lost, and the requirement is that the path keeps what it held before. The staging file has to be cleaned up on failure, hidden files included, because the test lists the folder with QDir::Hidden and expects either no files or only "full.pdf". Both the direct print and the preview's print must go through the same route, since the preview has its own trigger that needs checking.

Edge cases include the target not existing yet, where failure must leave no file at all, and an older file at the target, which must survive byte for byte. Exactly one message should appear per failed attempt, so the error must not be reported twice when the painter ends and again when the file is committed. After a success, a second print to the same path must overwrite the earlier output cleanly. I still need to check how the test platform supplies pdfPath, and whether the preview dialog calls the same print routine or a separate one.

The test can force a full disk by lowering RLIMIT_FSIZE to 64 bytes around the trigger and restoring it right after. That limit may deliver SIGXFSZ, so I need to confirm the test harness ignores that signal, so writes fail with an error instead of killing the process. The test runs three rows: a plain print, a print over an older file, and the preview's print. Each row checks the single warning and the folder's contents, and the row with an older file also checks the preserved bytes. It then prints again with the limit lifted, expects no messages, renders the PDF at 300 dpi, and decodes "40156" as Codabar.